The switch in DeviceBitsPerPixel doesn't follow the formatting the rest of the codebase is moving to. Its case labels sit flush with the switch keyword, and each return is on a separate line after its last label. Related switches and wrapped expressions in other files are being brought in line with the same style. This function should match them so that running the formatter over the tree leaves it alone and diffs stay focused on real changes. Behaviour must not change.

DeviceBitsPerPixel maps SDL pixel formats to bit depth. The 32-bit group covers RGB888, BGR888, RGBX8888, BGRX8888, ARGB8888, ABGR8888, RGBA8888 and BGRA8888, and returns 32. The 16-bit group covers RGB565, BGR565, RGB555, BGR555, ARGB1555 and ABGR1555, and returns 16. Anything else returns 0. Nothing is wrong with that logic. The only problem is layout. The case labels are not indented inside the switch, and returns sit on lines of their own. The surrounding style, probably driven by formatter settings that indent case labels and allow short case bodies on one line, wants the labels indented one level and each return joined to the last label of its group. DisplayFormatFromSdl in another file gets the same treatment, as do several over-wrapped lines elsewhere, so this is part of a tree-wide reformat rather than a local edit.

I keep every label, its order and its fallthrough grouping exactly as they are. A reformat must not quietly add or drop a format. I won't reorder the labels or merge groups, even where it looks tidy, because that would turn a whitespace change into a semantic one. No test needs to change for this function. Existing tests that depend on the returned bit depths should pass unchanged. The useful check is that the formatter leaves this file untouched on a second run.